When an encoding run is stopped early, the files it never reached each get their own "not started" result before the summary appears. With a very long file list, this holds up the window. Stopping should finish promptly, while the summary still counts the whole list.

Today FinishRun takes ports_.FileCount() and walks from the current results size up to that count. For each unreached file it calls ports_.FileAt and appends a FileResult marked kNotStarted. With millions of files, that loop builds millions of entries on the UI thread. Nothing needs those entries individually except the counts and totals in NoticeText and FailureAlert. So I want RunResults to record only how many files were never started. Count(kNotStarted) would return that number, and size() would add it to the reached results. The summary texts then use size() in place of results_.size(), and Clear resets the counter.

Here I pass the difference between FileCount and all().size(), clamped at zero with std::max so an oversized result list cannot subtract. Anything else that still iterates all() looking for kNotStarted needs a look. The test should check that all() holds only the reached files, that Count(kNotStarted) is right, and that the notice still says "0 von 3 Dateien kodiert".